The rules for each Oracle type are repeated in several places. Describe, the control file writer and the session setup each keep their own lists of type codes. They also carry their own copies of the date and timestamp format masks, the LOB file name width and the test for a LOB locator. Adding a type or changing a mask means editing every copy. A missed copy makes the control file disagree with the data the unload writes, or with the formats the session sets. The control file writer should take its type rules from the same single source as the rest of the program. Its output must not change.

Today the control file writer switches on `described_type` in two places. `WriteTableSketch` lists SQLT_NUM/SQLT_VNU, SQLT_DAT/SQLT_ODT, CLOB, BLOB, the timestamp codes including the bare 180 and 181, and LTZ. Anything else falls to VARCHAR2. `WriteFieldList` lists the same codes again to pick DATE, TIMESTAMP or TIMESTAMP WITH TIME ZONE, each with a literal mask. The session setup sends those same three mask strings as NLS formats, typed out separately. This file also defines its own `kLobFileNameWidth` of 30 and its own `IsLobLocator`. The column describe code has its own `kLobNameWidth` of 30 and its own `IsLobLocator` too. Nothing ties these copies together.

The fix is to read everything from the shared type table that describe is also moving to. I look up the row with `LookupType(described_type)` and branch on its `family`, `sketch`, `load` and `lob_file_clause` fields. The masks become `kDateMask`, `kTimestampMask` and `kTimestampTzMask`, which the session settings also format into their ALTER SESSION statements. The width becomes the shared `kLobNameWidth`. I drop the local `IsLobLocator` and use the shared one.

I could just move the existing switch statements to a common place. That would keep the code lists, and they would still have to stay in step with describe. A row per type with a `sketch` name and a `load` clause makes adding a type a one-row change. For the sketch I still need special cases. NUMBER takes its precision and scale from the column. Timestamps with a precision of at least 1 need the digits placed after the word TIMESTAMP and before any time zone words. I handle that by printing "TIMESTAMP(p)" and then the rest of the row's `sketch` after the length of that word. This depends on every timestamp-family sketch starting with "TIMESTAMP", which is worth a comment. A precision below 1 falls to the plain `sketch`. A null `sketch` keeps the VARCHAR2 branch, including the display-width case for long values defined as SQLT_LVC/SQLT_LVB.

There are edge cases to check against the table rows. LTZ is probably in the TZ family, with a sketch ending in "WITH LOCAL TIME ZONE", so the sketch text stays the same as before. Its load clause must remain TIMESTAMP WITH TIME ZONE, as it was. The internal codes 180 and 181 must map exactly as their external twins do. `ReadsFromLobFile` used to require a CLOB or BLOB described type. It now uses `lob_file_clause`, which must stay false for BFILE so BFILE still gets no LOBFILE clause. The field-list switch gets an explicit `kChar` case and no default, so a new load clause shows up as a compiler warning. Types the old switches did not name, such as intervals, now depend on their row. I need to confirm they still come out as VARCHAR2 and CHAR.

The table itself has to exist and fill these fields correctly. The describe code drops its own width constant and type switches. The session setup builds its statements from the shared masks. I should also check whether anything else called the helpers removed here.

A test should generate control files for a table covering every described type. That includes NUMBER with and without precision and scale, DATE, TIMESTAMP, TZ and LTZ with and without precision, the 180/181 codes, CLOB and BLOB with and without lob=yes, BFILE, and a LONG column. It should compare the output byte for byte against the current output, in both fixed-width and delimited form. A second check should confirm that the NLS format strings the session sends equal the masks the control file names.